The poll-cost benchmark keeps two things to itself: the step that installs the answering live-link library into a fresh bundle and hands back its reply setter, and the set of worst-case XML texts. Another benchmark now needs the same reply library and the same hostile texts, probably to measure what a parse costs in memory as well as time, so both should be shared bench support. The worst-case set should also cover inputs that are costly in memory rather than instructions: many tiny nodes, text between elements, and names just too long to fit inside a node.

Today bench_poll_cost does two general jobs inside its anonymous namespace. install_library copies BENCH_LIVE_LINK_LIBRARY into the bundle that orvella_bench::install_orvella9 prepares, as qororvellalive6.so, opens it with dlopen (RTLD_NOW | RTLD_LOCAL) so the loader's own dlopen of that file later finds the same instance, and looks up fuzz_live_link_set_reply. On failure it prints a message and exits. worst_texts builds texts of about a given size meant to make TinyXML work hardest per byte. Neither depends on anything specific to poll cost, and a second benchmark needs both.

I will move them into the bench support file. The install routine will take the built library's path as an argument rather than reading BENCH_LIVE_LINK_LIBRARY, since that macro is probably a per-target compile definition and another benchmark may be built with its own. It will report failure through the support file's fail helper instead of its own fprintf and exit, and the SetReply pointer type moves with it, so the header needs to declare both. The dlfcn include moves from the benchmark to the support file, which also needs support/xml_input.h for orvella::kMaxXmlDepth, used for the nested branches. The caller in main then passes BENCH_LIVE_LINK_LIBRARY itself.

The text set was chosen for instructions per byte. The parse now has a node budget, and a reply too long to copy is refused, so memory per byte of input is worth measuring too, and the texts that cost most there differ. I add three: elements of seven one-letter attributes each, which pack the most attribute nodes into the fewest bytes; a single letter of text between empty elements, which makes a text node for every five bytes; and element names, attribute names and values of sixteen bytes, just too long to sit inside a node, so each string takes an allocation of its own. The existing texts stay as they are, so numbers already recorded for them remain comparable.

Edge cases: fill appends whole units only while the text plus the closing tag stays below the requested size, so every text ends up at or a little over it. The one-element text grows by a thousand attributes at a time, so it overshoots by up to one batch, as it did before. The branch nesting goes to one below kMaxXmlDepth so that, inside the root, it reaches the limit without passing it.

To check the move, the poll-cost benchmark in worst mode should build and run unchanged, apart from the three new rows. A failed load should still stop it with a message naming the installed path. For the new texts, each should come out at about the requested size, and the sixteen-byte one should use names whose length really exceeds what a node stores inline; that last part is an assumption about the string layout and needs a look.